An XMP packet whose outermost element is rdf:RDF, with no x:xmpmeta (or x:xapmeta) wrapper around it, is valid XMP, and exiftool reads it. We do not. Parsing does not find the packet, so none of its properties show up. Rewriting a JPEG that holds such a packet also cannot edit it in place.

Such a packet should be read like any other. An unchanged packet should be written back as it was. When properties are changed or added, the edit should happen inside that rdf:RDF, so files made by other tools keep their XMP through a rewrite.

Today the editor's Visit walks the tree looking only for an element in the meta namespace named xmpmeta or xapmeta. When it finds one it hands it to Meta, which records the insertion point at the first rdf:RDF and walks that element's descriptions. A packet that starts at rdf:RDF never matches, so insertAt_ stays at kNowhere and the edit reports failure. The reader has the same blind spot, which is why such a packet counts as not found.

The reader and the editor need to agree on what a packet root is. I'll rely on a shared PacketRootOf in the common header. It returns Meta for the wrapper wherever the walk meets it, and Rdf only for an rdf:RDF that is the document's outermost element. That is why Visit gets an outermost flag, passed as true only from the top-level call. An rdf:RDF nested somewhere else must not count, or a stray one inside unrelated XML would be taken as a packet.

I'll pull the rdf:RDF handling out of Meta into an Rdf helper. It notes the insertion point when told to and walks the descriptions. Meta calls it with first && !rdfSeen, so the meta path behaves as before. Visit calls it for a bare root with insertAt_ == kNowhere. The Scope guard in Visit has already pushed the root's declarations, so the rdf prefix resolves inside it. newRdf_ stays false here, because the root already is an rdf:RDF.

The reader gets the matching split. Its ParsePacket also passes true into Visit.

Tests should pin down three things. A bare rdf:RDF packet is read with or without an xpacket header. Written back unchanged, it is byte-identical apart from our header being added when it has none. A new description lands right after the rdf:RDF start tag, while edits to existing properties happen in place.

An interop test against exiftool should also check that the bare packet's properties are still listed after each rewrite path.